The bench runs intake, analysis, frame, render and decoder measurements, but none for drag-and-drop. Nothing measures how the real program behaves when a drop carries a file that hangs the decoder, including what the drag source is told and whether Escape works during the hang. Nothing compares many small pictures dropped at once against the last of them alone. A "drops" section is wanted that can be named on the command line and also runs by default.

The driver holds a map from section name to a Benchmark function, and a separate map of children for intake and frame. With no arguments, main fills in the fixed list intake, analysis, frame, render, decoder. So a new section needs an entry in the map and a place in that default list, or it never runs unless asked for. The header comment's usage line also lists the section names and has to gain the new one. The drop measurements themselves live in a new benchmarkDrops declared in the sections header. It takes TestPictures like the others and makes its own files. It drives XDND against the real program's window under a private Xvfb.

I am not adding it to the children map. That map holds only intake and frame, and the drop section probably launches the program itself rather than re-entering this binary as a child, though I should check that. I put "drops" last in the default order so the other sections keep their order. A check should confirm that "drops" is accepted as a name and runs with no arguments.